The rules module can only say yes or no about a token: `token_is_acceptable` returns a bool. For config files it already explains a refusal: `check_config_file` gives None or a (name, reason) pair. With tokens, the Python side cannot tell the user why the helper will not hand a token out, whether that is whitespace, a character that is not printable, or something else. It needs a token check that works the way the config-file check does: None when the token is accepted, else the refusal's name and its description. It must stay consistent with the existing yes/no answer.

Today the rules module has three functions. `check_config_file` encodes the path, calls `kestrune::check_config_file`, and turns the result into None or a (name, reason) tuple built from `refusal_name` and `describe`. `token_is_acceptable` and `host_is_github` only return a bool. Both go through `utf8_of`, which raises TypeError for a non-str. For a str that has no UTF-8 form, such as a lone surrogate, it clears the error, sets the view to empty and reports success. That works for the two bool functions only because an empty token or host is never accepted, so the empty view quietly gives the right "no".

For a token check that explains itself, that trick gives the wrong answer. An empty view would be reported under whatever refusal the C++ rules give an empty token. The real reason is that the token holds something that is not printable. So `utf8_of` has to tell its callers three outcomes apart: not a str (−1, exception set), no UTF-8 form (0, nothing set), and a usable view (1). The bool functions then fold the 0 case into false with `found && ...`, which keeps their answers as they are now. The new `check_token` maps 0 to `TokenRefusal::not_printable` and otherwise asks `kestrune::check_token` about the text. I could instead keep the bool signature and add an out-parameter flag. A single int return is simpler, though, and it no longer leaves a meaningless empty view behind.

The None-or-tuple code in `check_config_file` now has a second user, so I am lifting it into a small template, `refusal_or_none`, that works for any refusal enumeration. The template compares against `Refusal::none`. That means `TokenRefusal` must have a `none` enumerator, and `kestrune::refusal_name` and `kestrune::describe` must have `TokenRefusal` overloads. The config rules now take their name/reason table and `text_of` from a shared `refusal_text.hpp`, so the token rules can probably build their own table the same way. I still need to confirm that `kestrune::check_token`, the `not_printable` enumerator and those overloads exist on the C++ side, and that their texts come in enumeration order. The method table gets a `check_token` entry with METH_O and a docstring matching the config one. The module's documentation comment should describe `check_token(token: str) -> None | (name, reason)` and give "whitespace" as an example name.

There are edge cases to keep in mind. A bytes or None argument must still raise TypeError naming "token" and must not be treated as a refusal. A lone surrogate must leave no pending exception, because `PyErr_Clear` runs before we return a value. `Py_BuildValue` with "(ss)" copies both strings and puts None in place of a null one, so the tuple holds a name and a reason only when both strings are non-null, which the refusal tables should guarantee.

Tests should pin down several things. `check_token` returns None for a token the helper hands out. It returns a tuple whose first item is "whitespace" for a token containing whitespace. It gives ("not_printable", …) for a string with a lone surrogate. It raises TypeError for a non-str. Across a set of samples, `check_token(t) is None` should agree exactly with `token_is_acceptable(t)`. `host_is_github` should still return False for a surrogate-bearing host.